A switch of the current pad (the biodata switch, receiving on or off, reopening a pad) can race with Initialize or Deinitialize rebuilding or freeing the device tables. It can also deadlock when a worker thread's callback calls Initialize or Deinitialize while the library is stopping its workers. Switches need to be serialised and kept off the tables during those calls. A library callback that stops or restarts the library must not hang.

Today the header only declares dev_shared_short. Switches rely on dev_list_short_lock, and looking_for_device fills the API table with that lock held. A switch that reopens a pad may then hold dev_list_short_lock across an open or a transfer, which is fragile. I want a separate dev_switch_lock, declared extern here with a SWITCH_LOCK_GUARD helper built on LOCK_GUARD. It serialises switches and keeps them off the tables while Initialize rebuilds or Deinitialize frees them. dev_list_short_lock then only covers a quick look at the table. I'm documenting the order gen_thread_mutex_lock, dev_switch_lock, dev_list_short_lock. looking_for_device will take the table to fill, so Initialize can fill it before publishing it under dev_switch_lock.

The second problem is that Deinitialize holds gen_thread_mutex_lock while it waits for workers to end. A worker whose callback asks for that lock would wait forever. So I declare mark_library_thread here for the receive, callback and upload threads to call. The gate in GenLock lets a marked thread give up its own Initialize or Deinitialize while another thread is stopping the workers. Tests should cover a logging callback that calls Deinitialize during stop, and should check that callbacks run with no library lock held.